An index opened beside a table cannot tell when its file on disk has been rewritten by another opening or deleted. A reading opening can then keep using stale tags after relocking. It should notice such changes, so seeks after a lock reflect other programs' writes.

Today the Index only keeps a changed_ flag for its own unsaved edits. flush builds the CDX image and replaces the whole file through replaceWholeFile. Nothing records which file the opening last read or wrote, so a rewrite by another opening goes unnoticed. The Keeper also forwards recordWriting, which fires before the record is written. The listener hook is probably becoming recordWritten on RecordListener, so the override and Index's own method take that name. Tag maintenance then follows the completed write.

I plan to remember a file identity, a forward-declared FileIdentity held by pointer, and compare it with a fresh identityOf(path_) result. This catches a rewrite more reliably than a changed_ flag could. Because replaceWholeFile swaps the file in, the identity changes on every rewrite. So flush must note the identity after its own write, or the opening would treat its own save as a foreign change. If identityOf fails, the noted identity is reset to a default value. A failed lookup now also counts as changed, which covers a deleted file. Where changedElsewhere is checked, on lock or when the index is loaded, still needs a look. Tests should pin down three things. A reading opening's lock fails while a writing opening is open and succeeds after it closes. A reading opening sees another program's write once it relocks. After a pack, the lock still holds on the file that replaced the table.